The server has no code yet that writes the header blocks for its responses. Pages, the stylesheet, file downloads, byte-range parts, rejected ranges and redirects each need a correct block: status line, server name, an RFC-style GMT date, content type and length, and for files, range support and a download prompt for media and office types. File names with quotes, control bytes or non-ASCII characters must still give a well-formed header and keep their exact bytes. Redirects must carry a usable Location and a small "moved" page.

The implementation file for the HTTP header module is still an empty placeholder, so nothing builds the header text that every response needs. The listing code, which is being written alongside, already expects to include this module's header, and the redirect and page wrapping depend on helpers from the listing side, probably `WireLength` and `UrlEncodePath`. I have to make both fit together.

Most blocks begin the same way: a status line, `Server: Tarnbrook`, and a `Date:` line. I put that in one helper, `OpenBlock`, and build text and file headers on top of it. Pages and the stylesheet differ only in type, so one `TextHeaders` helper serves both. A page is 200 or 404 depending on `PageStatus`; the stylesheet is always 200. The redirect uses a different line order (length, type, Location, Server, Date), so I write it separately and don't force it through the shared opening.

For dates I format the UTC time by hand from fixed day and month tables instead of using `strftime`, so locale settings cannot change the output. I check `tm_wday` and `tm_mon` against the table bounds and return an empty string if `gmtime_r` fails or a field is out of range, rather than indexing past the array. A version with no argument uses the current time.

File headers pick their type from the extension after the last dot. Real file names keep their letter case, so I fold the extension to lower case before comparing; otherwise `PHOTO.JPG` would fall through to the generic lookup. A few types are fixed in code. A list of media and office extensions gets `Content-Disposition: Attachment` together with `application/download`. Everything else goes to the configured `MimeTypes` table through `LookupContentType`, which trims spaces, tabs and a leading dot from the extension, and then to `application/octet-stream` if the table has no entry. A path with no dot treats the whole path as its extension, which will almost always miss and end up as octet-stream. For a range the status is 206 with a `Content-Range` of first-last/size and a length from `ByteSpan::Length()`; without one it is 200 with the full size. Both advertise `Accept-Ranges: bytes`. An unsatisfiable range gets 416 with `bytes */size` and a zero length.

The disposition name is the awkward part. A raw name could hold CR, LF or a quote and split the header. I keep printable ASCII in the quoted `filename`, escape `"` and `\` with a backslash, and replace anything else with `_`. When a substitution happens I also emit a `filename*=UTF-8''` form that percent-encodes every byte outside the attr-char set, so clients that read it get the exact name back. The redirect encodes its location once and uses that encoded value in both the `Location` header and the link's `href`, so neither can be broken by the name.

Tests should cover: the date string for a known timestamp; 404 versus 200 page status; a mixed-case extension such as `.JPG` mapping to `image/jpeg`; a `.mp3` with a non-ASCII byte producing both filename forms, with `_` in the quoted one and `%XX` in the encoded one; a plain name producing only the quoted form; exact `Content-Range` and length for a part; the 416 block; and a redirect to a name containing a space or quote, checking that Location and href match and the body length is right.